The read entry point of the session marks where bytes go with a bare boolean. The rest of the session already describes a destination with the three-valued `Into` enum. Callers pass an unexplained `true`, and the flag is converted to `Into` at every completion site. The read path should carry the destination directly, so call sites read clearly and there is one vocabulary for read targets.

Right now `read_impl` takes `bool direct` and defaults it to false. Both of its completion paths, the inline `try_receive` branch and the `async_read_some` lambda, rebuild the destination with `direct ? Into::direct : Into::buffer` before calling `on_read_impl`. The only caller shown, in `read_next`, passes a literal `true`, which says nothing at the call site. The `Into` enum already exists in the header. Making `read_impl` take an `Into` with default `Into::buffer` removes the duplicated ternary and lets the lambda capture `into` as it is.

I'm keeping the default so that callers which relied on the buffer case are unaffected. `read_piped` probably has its own path for `Into::pipe`. I still need to check whether it or any other caller passes a bool. A `false` would fail to compile against the enum class, which is useful here. The header declaration and its comment have to change to match. There is no behaviour change, so existing read tests should pass as before. A test could confirm that direct reads still land in `direct_space` and that plain reads land in the buffer.